The offline-order test assumes the test customer has no orders today. It expects exactly one order for today and checks the first one. If the customer already has orders today, for example from demo data that writes recent orders or from an earlier run, the test fails even when the feature works. It should pass whatever orders already exist and check only the order it creates.

Right now the test places an order through the script while the server is down, brings the server back, and then calls ordersOfToday for cash.NuClienteKorvel. It compares the size of that list with 1. It then uses mine.front().NuPedido both for Lista_CarroXID and for the "pedido %1" text expected in the ListaPendientes row. That only holds on a customer with a clean day. Once the demo data or a previous run has put an order on that customer for today, the count is off and front() can point at an order the test did not create.

I'll take a count of today's orders for the customer before the script runs. Afterward I'll require exactly before + 1, so the test still proves that one order and only one was sent. I'll read the new order from mine.last(). This assumes ordersOfToday returns orders in ascending order, with the newest last. That is probably true, but I still need to check it in the helper. Filtering by order number against a snapshot would avoid that assumption, but it adds more machinery than this check needs. The other checks stay as they are: three detail lines, a single pending row naming the order, and an empty LabelPendientes.